The secrets code can tell whether a field name is secret, but it cannot clean a piece of text, so anything that prints settings or messages can still print a password that follows its field name. Text that contains a secret field name should keep the name and show the mask instead of everything after it.

Today the secrets code only answers questions about names: is_secret_field for one section and is_secret_name for any section. Callers that hold a whole line, such as the new debug log, have no shared way to hide the value. I am adding a text-level helper in namespace rt next to is_secret_name and declaring it in the header, which then needs <string>. The helper scans the text word by word, where a word is a run of ASCII letters, digits and underscores. At the first word that is_secret_name accepts, it keeps the text up to the end of that name and appends a space and kSecretMask. If no word matches, the text is returned unchanged.

Splitting on non-name characters handles both "data_password=x" and the variable-key form "4 1 0 data_password x", which has no '='. Masking only the next token would miss values that contain spaces. Cutting everything after the name is the stricter choice, even though it also drops harmless text later on. Because whole words are tested, a secret name that is only part of a longer word does not trigger the mask. Case handling is whatever is_secret_name does. The debug log's mask_secrets in runtime probably builds on this helper, but I still need to check how it uses it. Tests should cover these cases:
- text with no secret name comes back unchanged;
- a secret name followed by '=' is masked;
- a secret name after three numbers is masked;
- a secret name at the very end of the text gets the mask;
- a secret name inside a longer word is not masked;
- the name and the mask are separated by exactly one space.